With PostgreSQL, releasing a record lock after a statement has failed inside an operation does nothing. The database refuses every command until the operation ends, so the advisory lock stays held and blocks that record for every desk. Releases like this should still take effect once the operation finishes.

Today liberaRegistro, on PostgreSQL, runs pg_advisory_unlock and then drops the key from m_travasProprias whatever the outcome. If an earlier statement in the same operation has failed, PostgreSQL rejects every command until ROLLBACK, the unlock included. The lock is then forgotten on our side but still held on the server, and the record stays blocked. I compute the key first and remove the entry as before. When executa fails and m_operacao is set, I queue the key in a list kept per connection. Once the operation ends, both confirmaOperacao and desfazOperacao go through that list and unlock each key. An advisory lock taken at session level survives ROLLBACK, so it really does need this later unlock.

I drain the list with std::exchange so a second pass cannot repeat the unlocks. fecha clears the list on both of its paths, since closing the connection drops session locks anyway. I don't queue a failure that happens outside an operation, because retrying it would not help. A test should abort an operation with a bad statement, release a lock, roll back, and check that another session can then take that lock.